The investment observations contain small Portuguese slips that users read directly. The deadline sentence "(n) é o prazo para resgate da aplicação" is printed with a final period for some calculation codes and without one for others, so the same text looks different from case to case. The sum-of-deposits note says "depósito mensais" instead of "depósitos mensais" and "remuneração capital investido" instead of "remuneração do capital investido". One case also uses "consideradas" where "considerados" is correct. The observations should read correctly and consistently, and the tests that pin their exact wording should expect the corrected text.

In the test file, the expected observation texts are pinned as constants. kPrazo1 and kPrazo2 differ in only one character, the period after "aplicação". Some cases expect the version without it (7, 11, 13, 14, 21, 25, 28, 30) and others the version with it (15, 23, 27, 29). That split comes from the production side. There, Frases builds prazo1 and prazo2 separately, and observacoes assigns one or the other depending on the code. Nothing in the cases suggests a user-facing reason for the difference. It looks like a slip carried into two strings, and the tests simply recorded it.

I am fixing it by collapsing the two into a single sentence that ends with a period, because every other sentence in these observations is punctuated. In Frases, prazo1 and prazo2 become one member, prazo, and every assignment that read either of them now reads it. Keeping both names and only editing prazo1's text would leave two identical fields, and the split would probably come back the next time someone edits one of them. The test side mirrors this. kPrazo1 and kPrazo2 become one constant, kPrazoObs, used in every case that names either. I need to check every use of prazo2 in observacoes as well as prazo1, since only the first couple of branches are in front of me.

The sum sentences share the same two errors. soma1 has both "depósito mensais" and the missing "do" in "remuneração capital investido". soma2 has only the plural slip. I am correcting both in Frases and in kSoma1 and kSoma2. Case 14 carries its own literal for the sum text. It has the same plural and "do" slips, plus "consideradas" where the masculine "juros" needs "considerados". That literal is almost kSoma1, but I am leaving it as a literal and correcting it in place rather than reusing kSoma1. The production code for that code path probably builds its own string, and I still need to find it and apply the same three corrections there, or case 14 will fail.

Nearby, the validation messages get the same kind of care. kJurosInv misspells "invesimento", and kQtdeInv duplicates kQtde without its final period. Dropping kQtdeInv and always refusing with kQtde removes the last split of this kind I know of. The manual gains a test against doubled words and a currency symbol stranded at a line end, which is the same spirit applied to the documentation.

On edge cases: the prazo text still interpolates t.N and t.ANOS, so the years part appears only where the insertions provide it. Nothing about numbers changes; only punctuation and wording do. The cases that previously expected the period-less form are the ones whose prazo expectation actually moves. Cases 15, 23, 27 and 29 keep the same prazo text under the new name.

The tests should keep comparing the whole observation array exactly. That is what exposed the inconsistency, and it will catch any branch I miss: an unchanged prazo1 reference would not compile, and an uncorrected soma text would mismatch. I could also add a cheap check that no observation contains "depósito mensais", so the slip does not come back.